When a serial port cannot be opened for lack of permission, the advice always says to join the device's group. That is wrong when the device belongs to root's group, where joining would grant far more than the port. It is also wrong when the group has no read and write bits, where joining would not help. In those cases the advice should show the device's mode and group and suggest a udev rule instead. The port messages should also match the program's lower-case style with no final period, and say "open the port again" rather than "pick".

Today permissionAdvice stats the device and looks up its owning group with getgrgid, falling back to the numeric gid. It then always tells the user to run usermod -aG with that group. That advice fails in two situations. The first is when st_gid is 0: joining root's group is a broad change just to reach one tty. The second is when the group lacks either read or write permission: membership would not let the user open the device at all. I check for both by testing st_gid == 0, or by testing whether S_IRGRP and S_IWGRP are not both set.

In those cases the message should explain why no group will do. I format the permission bits as four octal digits with snprintf into a small buffer, which needs cstdio. I take the device's basename after the last slash for the KERNEL match. The suggested rule sets GROUP "dialout" and MODE "0660" and goes in /etc/udev/rules.d/. When the path has no slash, rfind returns npos, and npos plus one wraps to 0, so substr yields the whole name, which is fine.

The wording changes to lower case with no trailing period in both branches and in busyPortAdvice, because the CLI embeds these strings after "cannot open the port (...):". The CLI side probably also turns newlines in the open error detail into "; ", which these sentences fit. A test should cover three devices: one with gid 0, one in a group without rw bits, and one in a group with 0660. It should check which advice each gets and that the mode text is right.